A few lines in the flight panel setup and the panel tests run past the project's line-length limit or break the house formatting style. That makes them awkward to read and review and noisy under the formatter. They should be reformatted to fit, with no change in behaviour.

In AttachFlightPanel, the loop over each row's azimuth, elevation, range and altitude boxes runs as one long line. It hands each box to MakeNumeric with kConvertAndGuard and kNothing. The related tests have the same problem. The feed-reload test has a long brace list of ControlArray pointers in ShownFeeds and a multi-line message string passed to Boxes().Expect. The element-parameter test has a row-pointer array in EditAll. The presets test has a one-line Number helper that the style wants as a full function body. None of this is a bug; the lines just don't match the project's formatting.

I only change whitespace and line breaks. I break before the initializer list in range-for loops and after the opening parenthesis in the long Expect call, and I expand Number into a braced body. Tokens, order and arguments all stay the same, so the boxes get the same handlers and the tests assert the same things. No new test is needed. The existing panel tests should pass unchanged, which confirms nothing else moved.